Used-parameter selection over a log is walked in one pass on one thread. For large logs we want it to run in several pieces at once, and it must give exactly the same set of used definitions as the single pass does, on every log family and profile.

Today selectUsedDefinitions walks the whole text once, and the family test compares it with referenceSelection, the per-definition scan, over random seeds for each profile and length offset. The record reader is also gaining a way to read in pieces at once. There each piece learns the state it starts in from a few bytes before it, and a split describes how the work is cut. Selection should accept the same kind of split as a trailing argument, so it can walk in pieces where the profile allows it. The default stays a single pass, so existing calls keep their meaning.

What the test has to pin down is equality. For each family, seed and profile, a walk in two pieces and a walk in five pieces must both equal the reference result. Piece boundaries will fall mid-line, in quoted or escaped text, and at a definition's length offset, and those cases matter. Five pieces on a short log probably leaves some pieces empty or tiny, which is a good case to cover.